Circular sequences such as plasmids, mitochondria and bacterial chromosomes are translated as if they were linear today. Open reading frames that run across the origin get cut at the record's end and lost. Records should be readable as circular, either by a setting or by the circular mark in their header, so that those frames come out whole.

In the single-threaded path, read_file creates a RecordState for each file and calls start_record with only the run, the record and the name. Nothing marks a record as circular, so frames that wrap around the origin are lost. The record-state code now takes a circular flag. When circular is set, it needs a RingStart that keeps the record's first bases so that open regions can read on over them at the end. I pass record_is_circular(settings, sequence_record_marked_circular(reader)), so the topology setting and the header mark are decided in one place.

Where the ring lives is the real choice. record.ring must point somewhere that outlasts each record. A static RingStart in read_file is simple, and resume_record clears it at position 1 of a circular record, so reusing it across records and files is fine. Worker threads each hold their own ring instead. run.ring_length also has to start at 0 in run_command_line, as the pipeline already does for each worker. Tests should pin down an ORF spanning the origin, a record marked circular under the as-marked setting, and probably a circular record with no stop at all, which should give no protein.